When workers run in parallel, each one's stdout and stderr is held in memory until that worker ends, so its output reaches the console in one piece. A worker that prints a great deal therefore makes the process grow without limit, and several such workers at once make it worse. Memory per worker should stay bounded however much it prints. Its output must still arrive whole, in order, on the right stream, and unmixed with other workers. Nothing should be lost if temporary storage is unavailable, and nothing should be left behind afterwards.

Right now `g_out` and `g_err` are vectors of `CxStr1p`, one per slot. `PipeV::start` points `rxOut` and `rxErr` at the slot's strings. `finished` drains up to `kRxPerLook` reads each time it looks, and `reap` drains whatever is left after exit. It then writes both strings with `fdWriteAll` to fds 1 and 2 and destroys them. Reading while the worker runs keeps the pipe from filling, but every byte stays in memory until reap, so memory grows with the output.

There are simpler fixes, but each loses something. Writing straight to the console as data arrives would interleave workers. Capping the buffer would drop output. Pointing the child's stdout at a file would bypass the existing non-blocking rx loop and the batch-end protocol on the pipe. So I keep the rx loop filling a string and, after each successful `runCapRxOnce`, spill that string to a temporary file once it reaches `kSpoolAbove` (1 << 20) bytes. Each slot and stream gets a `Spool` with the in-memory tail, a `FILE*`, its path, and an `inMemory` flag. The rx target becomes `g_out[i].text`, so the capture code itself does not change. At reap, `spoolFlushTo` rewinds the file, copies it out in `kCopyPiece` chunks, writes the remaining text, then closes and removes the file.

File names come from the TMP variable, then `TMPDIR`, then "/tmp", joined with "vorn-out-", the pid and a counter. The counter is never reset, so names do not repeat within the process. I still need to confirm that `envVarTMP`, `envVarGetDef`, `getPid`, `fsFopen`, `fsRm`, `pathJoin` and `strFromInt` exist with the signatures I'm assuming, which is why the app, fs, path and envmap headers come in.

The failure paths need care so that nothing is lost. If the file cannot be opened, I set `inMemory` and let the rest stay in memory, which means no limit but no loss. If `fwrite` is short, what the file took is already in it, in order. I delete exactly those bytes from the front of `text` and mark `inMemory`, so the file part followed by the text is still the full stream. At flush, if `fflush` or `fseek` fails, or the piece buffer cannot be reserved, the file's part is skipped and only `text` is written. That does lose the spilled part, and I should decide whether that is acceptable or report it. `spoolDiscard` has to close and remove the file and reset every field. `onDestroy` calls it for every slot so abandoned runs leave no files. `start` calls it first so leftovers from a slot whose previous start failed cannot show up in the next worker's output. `spillSlot` checks the slot index bounds the same way `reap` does.

`onInit` used to add strings one at a time and clean up on any failure. `Spool` holds a `FILE*` and a path, so I would rather reserve both vectors up front, clean up and fail if that does not work, and then add the entries knowing the adds cannot fail. Whether `Vect1p_Vobj::addVal` on reserved storage really cannot fail is worth checking.

A test should run a worker that writes well over 1 MiB to stdout and something distinct to stderr. It should check that each stream arrives byte-for-byte and in order, with nothing from other workers inside it, and that no "vorn-out-" files remain after reap. A second case should point TMP at an unwritable directory and expect the same output, held in memory. A third should cover output just below and just above the threshold, and a teardown while workers are still running, checking that the files are removed.